Drives are still identified by single drive letters, but on this platform a drive is a path: a device node or a disc image file. Closing a drive should work by its path, including through a symlink to it, so a reported disc change reliably returns playback to MIDI.

Today the selector's CloseDrive takes a char letter, and media-change notices arrive as a unit bitmask. Neither maps onto drives listed as "/dev/sr0" or as cue image paths. The disc-image test in this file therefore ends by calling UseMidi directly; it never exercises closing the drive. I am changing CloseDrive, and the fakes that override it, to take a drive path. OnMediaChange will take a path and return whether it acted, and a polling watcher will report notices by path.

Matching is the subtle part. A notice may name the drive through a different spelling than the enumerated list, such as a symlink. So I want to compare by filesystem equivalence when both paths exist, and fall back to exact string equality otherwise. The fake "/dev/srN" names probably don't exist on disk. I must not match by prefix or substring, so "/dev/sr", "/dev", "sr0" and "D" close nothing, and neither does an unknown "/dev/sr9". In this test I create a symlink to the cue image and close the drive through it. Then I check that MIDI becomes current and that the selected disc id drops to 0.